The screenshot run used for the documentation stops at the explorer and the help guide. It misses the screens the application now has: the data viewer with a photo's preview, the volume information view, the settings sheet's File Types page, a file format's Signature page, and the progress dialog while a drive image is copied. Those pictures have to be captured by hand today, and they go stale. The run should capture each of them automatically whenever a volume is given, and it must leave no stray image file or open dialog behind.

Right now StartScreenshotRun builds a list of steps. A named step waits out its delay, captures either the main window or the widget that its getter returns, and then runs its action. Unnamed steps only prepare the next shot. The list ends with the help guide and, if the command line asked for analysis, the explorer steps. The main frame now hosts a real hex viewer pane in place of the "later" label. The Options commands open the settings sheet on a chosen page, views 4 and 5 show the volume information view, and drive image creation works. None of this is photographed, so I'll add a helper, AddViewerShots, and append it after the explorer steps. It does nothing when volume is null.

For the data viewer I'll build a standalone CHexViewer_Pane, not the frame's DataViewer. That gives me a fixed size, 1200 by 430, and lets me force its Pages() onto the PreviewView for a clean preview shot without disturbing the frame's layout or selection. Before showing it I walk volume->collection looking for the first real file, meaning not a volume node and not a folder, whose name ends in ".JPG" with case ignored. If none turns up, photo stays null and ShowObject gets null. That should still produce a shot, though probably an empty one, and it doesn't crash. The next named step captures the pane and then releases it. It also selects the drive in the explorer, so the following shot shows the volume information.

The modal screens are awkward, because the settings sheet and CObjectInformationView run through exec(). Calling them directly would block the step timer. So each one is started with QMetaObject::invokeMethod using Qt::QueuedConnection, and the next step closes it through QApplication::activeModalWidget(). The File Types page goes through the frame's OnCommand(ID_OPTIONS_FILE_TYPES), the same path the menu uses. The format sheet is built on the JPG entry from FileTypes().FindByExtension and is switched to SignaturePage. If that lookup fails, the queued call simply returns.

For the image dialog, I call CreateImage on the volume with a path in the temp folder and the overwrite flag set to false. That way it never clobbers an existing file. If a file is already there, or creation fails, the job is null and no dialog is shown. The getter then returns null, which I still need to check: how the run treats a null widget, probably a skipped shot or a whole-window shot. After the capture, the job is stopped only if we made it. The dialog goes first and then the job, whose destruction waits for the copy to finish. The temp file is removed only when we created it, so a file that already existed is left alone.

The steps are moved into the run, so state shared between lambdas, meaning the pane, the job and the dialog, lives in shared_ptrs holding unique_ptrs. The lambdas capture app by reference through a frame accessor. That is fine because the app outlives the run. I need the new includes: QFile, QTabWidget, DriveImage, Volume, FileTypeDatabase, ObjectInformationView, CreatingImageDlg, HexViewerPane and PreviewView.

A test should run the sequence on a small image holding a JPEG. It should check that the five named files appear and that no modal dialog is left open at the end. It should check that the temp image file is gone afterwards, and that a file placed there beforehand survives untouched. With no volume, the run should produce none of these shots.